The benchmark times how the console connects and fills its queue, and watches its event loop for long turns, but it never looks at the other end: disconnecting. Disconnect > Yes writes the queue out as the cache, keeps a copy and releases every job. With a large queue that can freeze the window. I want each console round also to time the disconnect until the queue is fully gone and the link is down, and to catch its longest event-loop turn. The report should show both, and hold the turn to the same limit the connect is held to.

Today each console round connects, waits for the queue to be built, sorted and shown, then records the download time, the processor time, the longest turns during and after the download, and the memory added per job. It reports all of that as one "result" line of nine fields, and the round ends there. Nothing ever runs the disconnect path under load. In JobsTopic::linkEnded that path is being reworked so the model's tearDown lets go of the queue a slice at a time, keeping it as the cache, the incoming copy, or nothing. The benchmark is where I can show that a big queue now goes without a long turn, and how long it takes overall.

I'll add a disconnect step that runs after the memory figure is taken, so the teardown doesn't disturb that number. It should do what the menu does: set the link's disconnect request, then call disconnectFromDispatcher, so linkEnded takes the path that keeps the queue as the cache rather than the cut-short one. I can reuse the existing TurnWatch with a turn observer that keeps the longest turn, and the same shape of wait the connect uses: a QEventLoop with a 10 ms check timer and SideTimeoutMs as the hard stop.

Deciding when the disconnect is over needs care. The job count reaching zero isn't enough, because the views empty at once while the old queue is still being released in slices. So the check needs three things together: the console is offline, jobCount is zero, and the model reports itself settled. Any check that finds those false resets the done time, so a brief lull can't end the wait early. Once they have held for SettleMs, the loop quits. The turns watched in that extra second are still counted, so a late slice or a deferred save shows up. The time reported is from the request to the moment done first held for good. If the timeout hits first, it is -1.

Two more fields go on the result line: the disconnect seconds to four places and the longest turn in milliseconds. parse must then expect eleven parts instead of nine. The bare side has no disconnect, but it writes the same line, so its fields are simply zero. The parent's per-round note gets a trailing clause for the console only, and stays empty for the bare side. In the summary I add a figure for the worst disconnect time and an atMost for the worst disconnect turn against TurnLimitMs. Both apply only to sizes at or above RatioSize, since smaller queues probably say little about slicing. Still to check: a -1 from a timed-out round would be hidden by most() if another round finished, so I should look at whether that case needs to surface.

I'm not putting the disconnect in a separate process or a separate round. The queue is already built and measured at that point, and reconnecting only to tear down again would just double the run time.

For tests, the model tests cover tearDown keeping the cache and releasing every job, including an abandoned build. The e2e test covers reconnecting during the teardown, where the jobs request waits and then asks only for changes since. The benchmark should pin down that the disconnect finishes within the side timeout and that its longest turn stays within TurnLimitMs at the larger sizes. It should also check that the result line still round-trips through parse with eleven fields.